A batch run locks the chosen file's folder so that two runs, or a run and an undo, can't work on it at the same time. If that lock is refused, the run ignores the error and converts anyway. This defeats the lock. One case is a folder others may write but not list, where another user has left an unopenable lock file. A refused lock should stop the run before it touches any file, for a single-file run and a directory run alike. The user should get a message naming the folder and giving the reason.

Today `holdDirectory` opens the folder and calls `folder->lock`, then throws the resulting status away with a `(void)` cast. It returns whatever lock pointer it ended up with, possibly none. The comment explains this as covering a file system without locks. But such a file system gives a lock that holds nothing and succeeds, so it never reaches the failure path. A real refusal, such as another user's lock file we cannot open, therefore slips through, and the run converts without exclusion. A folder that can't be opened at all is a separate case. I keep that one as "go on without the lock", since the run then converts what it can, as it did before.

I'll make `holdDirectory` return the `platform::Status` from `lock`, with the lock written through an out-parameter. The failed open still returns ok. The waiting and `waitEnded` notifications stay as they are. In `convertHoldingTheDirectory` I compute the directory once. On a failed status I show a failure message and return `BatchOutcome{false, 0}`, before the scope branch, so both scopes stop. I considered handling this inside `holdDirectory`, but it has no `MessageBox`. Returning the status keeps it free of UI and lets the caller decide. The message needs a new constant in the engine's message header, with the folder and the status text as its two `%s` arguments. It ends by saying the run is being stopped.

The existing test asserts that a refused lock still completes and converts a.jpg, so it must flip. I'll loop over `kChosenFile` and `kDirectory`. Each pass gets a fresh `FaultInjectionEnv` failing `LockDirectory` with EACCES. I'll check that the outcome is not completed, total is 0, and nothing was converted. I'll also check that the first logged op is still `lockDirectory /card/` and that exactly one message was shown, containing the folder and the lock failure text. The earlier part, with locks succeeding, stays unchanged.